Several core readers each keep their own small text tests: "does this text contain that word", "does it start with this", "does this line mention this keyword, ignoring case". In the settings reader these show up as a local `Has` helper, hand-written `rfind(..., 0) == 0` checks and a separate line-keyword test. The copies are easy to let drift apart and make the parsing code harder to read. I want these readers to use one shared set of text helpers. Parsing behaviour must stay exactly the same: which keywords are recognised, what the admin and non-admin values resolve to, and which addresses count as browser addresses.

Right now this file defines its own `Has(text, part)`, which returns whether `text.find(part)` is not `npos`. Prefix tests are written inline as `rfind(L"...", 0) == 0`: once on the trimmed value in `NonAdminWhereFromValue` and twice in `IsBrowserAddress` for "HTTP://" and "HTTPS://". `ReadFullPass` uses `LineHas` to spot the "FILETYPEASSOCIATE:", "MODIFYRIGHTS:", "TASKSCHEDULERITEM:" and "ACLITEM:" lines. The same idea appears in other readers under other names: a `Line` or `TaggedLine` struct in the uninstall-items and definition-items code, `HasWord` and `SplitList` in the uninstall sequence, and a hand-rolled comma loop in `ApplyFlags`. So the problem is duplication, not a bug. Each copy is correct, but each has to be read and checked on its own.

My plan is to put the plain contains, starts-with and case-insensitive contains tests in a shared text-helpers header and include it here. That header is a better home than the setting-values or setting-lines headers, which are about settings and are not general string code. The `RightsProblem` helper throws `DefinitionProblem`, so I will include the header that declares that type directly. It probably arrives today only through the definition-settings header, and I need to check whether anything else in this file still depends on that header before I drop it.

The replacements have to keep their exact meaning. `Has` is a plain, case-sensitive find. Every caller passes an already upper-cased string (`kind` and `upper`) with an upper-case needle, so a case-sensitive shared contains is the right fit, not the case-insensitive one. The shared starts-with must behave like `rfind(x, 0) == 0`, including returning true for an empty prefix. No caller here uses an empty prefix, though. In `IsBrowserAddress` the length checks `upper.size() > 7` and `> 8` stay beside the prefix tests, so a bare "http://" is still rejected. For `LineHas`, I need to confirm it matched ignoring case, probably by upper-casing the line. If it did, a case-insensitive contains gives the same result for these upper-case keywords. If it trimmed or did anything else first, I have to take that into account.

The order of tests in `AppliesToFromValue` matters, and the comment above it explains why. "NON-ADMIN" contains "ADMIN", so the `result != 2` guard keeps it at 2, and a later "1" overrides to 1. I will only swap the helper names and leave the order and guards alone. `NonAdminWhereFromValue` keeps testing the prefix on `TrimBlanks(upper)`, so leading blanks are still ignored there.

Beyond this file, the other readers drop their local copies too. The tagged-line struct moves to a shared header, and the comma splitting moves to a shared split helper. I need to check that callers of the old `SplitList` still get trimmed, non-empty items, and that the shared `Cut` uses one bound consistently. The uninstall copy tested `begin > text.size()`, while the definition-items copy tested `>=`, and both return an empty string at the boundary. I should also check whether anything still uses `LineHas` once these call sites move.

Tests should pin down the following:
- `AppliesToFromValue` returns 0 for "ALL", 2 for "NON-ADMIN" and "NONADMIN", 1 for "ADMIN" and for "ADMIN 1", and keeps the current value for unrelated text.
- `NonAdminWhereFromValue` returns 1 for a value with leading blanks before "ADMIN".
- MODIFYRIGHTS lines with a type of "ADD", "REM" or neither give `add` true, `add` false and the bad-type error respectively.
- The section keywords are recognised in lower or mixed case.
- `IsBrowserAddress` accepts "https://x", rejects "http://" on its own, and rejects addresses containing a quote or a control character.